Substituting into an expression that contains a summation, a product or an integral gives wrong results. Today every occurrence of the left-hand side is replaced, even where it is the binder's own variable. So x = 2 applied to a sum over x rewrites the index. And x = k applied inside a sum over k lets the index capture k. An indefinite integral over x also cannot simply have x replaced by a value. Substitution should respect binders: leave rebound names alone, and leave the substitution pending when carrying it out would be wrong. This matters because a wrong result would otherwise be shown as a valid step.

Right now ReplaceOccurrences walks the expression in postorder with PostorderWalk. It swaps every node that TreesEqual matches against lhs for a CopyTree of rhs. The one exception is a variable lhs used as a subscript base. The walk knows nothing about scope. PerformSubstitution then collapses the node to its first child without checking for binders. The result is that a binder's index variable is treated as a free occurrence, and free names in rhs can be captured.

Skipping a scope cleanly needs a preorder traversal, because the decision belongs at the binder, before its contents are visited. I am switching to PreorderWalk and using the Binders helpers. At each node other than the root, BinderEntered tells me whether I am stepping into a binder's scope. If DeclaresNameOf says that binder rebinds a name of lhs, I skip the whole subtree. The root is excluded, probably because a binder at the top is not something the substitution enters from outside; I still need to confirm that against BinderEntered's meaning. With preorder there is also a new hazard. After replacing a node, the walk would descend into the fresh copy of rhs. For something like x = x + 1 that would keep matching, so after each replacement I skip the subtree explicitly.

Some cases cannot be fixed by smarter replacement, and those should simply not be performed. The first is an indefinite integral, a KindIntegral with two children, over a name of lhs: its value at rhs needs an antiderivative, not a rewrite. The second is a binder whose variable appears in rhs but which does not itself rebind lhs, when its scope still contains lhs. Replacing there would capture the name. I check both before any replacement, in a separate pass that uses BinderScope and BinderVariable. When either case holds, PerformSubstitution returns early and leaves the node untouched. I prefer this over renaming bound variables, because alpha-renaming would change what the user sees and would need fresh-name logic that nothing here provides.

Some edge cases still need a look. One is whether the binder's scope excludes its limits, so that a definite integral's bounds are still substituted. Another is how DeclaresNameOf behaves when lhs is compound, such as x^2. A third is whether the evaluation-bracket path, (E with x = b) + -(E with x = a), goes through the same replacement and should get the same pending check.

Tests should pin down several cases. A sum over k of k with k = 3 keeps its index. A sum over k of x·k with x = k stays pending. An indefinite integral of x dx with x = 2 stays pending. x = x + 1 replaces each occurrence exactly once. A variable lhs is still never replaced where it is a subscript base. Finally, a definite integral still gets its limits substituted, if that is how the scope is defined.